When another program edits the data file and leaves its production index alone, the engine goes on trusting the stale index. Bad finds, walks and writes follow. Opening the table and writing to it should notice the data file changed behind the index and check the index against the records. If they agree, the index should be taken as current again. If they do not, the tag out of step should be marked and reported.

Today IndexCompanion hands each write and each batch straight to the ProductionIndex (BeginChange, BeginBatch) without asking whether the data file was touched by someone else since the index last followed it. A batch is the worst case. Records in a batch whose keys do not move are rewritten without consulting the index, so the index has to be known to agree with every record before the batch starts. I'll add a public check that runs when the data file was changed behind the index. At opening it also looks at the header date, which only matters then. The check takes a shared lock and verifies every record against every tag. On a mismatch it refuses through the existing Refused path. On success it dates the index as following the data file.

BeginWrite calls this check. BeginBatch calls it after the index batch begins and ends that batch if verification fails. A flag, in_batch_, keeps the batch's own writes from looking like another program's edits. EndBatch must then run only while in a batch. After each finished or abandoned write, a small Followed helper re-dates the index, but only when the file is writable. Tests need to set the file times directly, covering both a data file dated later than the index and one with the same time as the index. Each case should check whether the check triggers, whether it refuses, and whether the index comes out marked.